When the module is killed after a purchase's record is written in a state that owes a reversal, but before anything that would send it exists (no retry file and no pending-reversal entry), the next start never sends that reversal. The start-up journal pass only handles records still in progress. The purchase stays unreversed at the host. On start-up, the pass should also send the owed reversal for such records from an earlier run, unless a retry file or a pending entry already carries it. Purchases must not end up reversed twice.

Today AcertaPendencia skips every record whose state byte is not TRN_ESTADO_EM_ANDAMENTO. For an in-progress record inserted before the module start, it locks the record, re-reads it, sets it to TRN_ESTADO_ESTORNADA_NA_PARTIDA, rewrites the log and releases the lock. Records that already sit in TRN_ESTADO_COMPRA_ESTORNADA, TRN_ESTADO_PENDENTE_NAO_CONFIRMADA or ESTORNADA_NA_PARTIDA are passed over. A crash between writing such a state and creating the retry ".tmr" leaves a reversal that nobody sends. A crash after the ".mr" is in place also matters, because the file is recorded there but the exchange has not begun.

My plan is to let those three states through the first byte check. After deserializing, I keep a non-in-progress record only if DeveEstorno says it still owes a reversal. That filters out other transaction kinds, such as a status query, and records whose reversal the host already took. Under the lock, on the re-read record, an in-progress record keeps its old path. For any other record, I give up if it no longer owes a reversal, or if ExisteArquivoRetry or ExistePendencia finds another sender. Checking under the lock matters because the state could settle between the scan and the lock. Otherwise I call RegistraEstornoDevido(&r, nullptr), which probably records the owed reversal durably before sending. The purchase-only send afterwards stays the same. The in-progress path also goes through RegistraEstornoDevido now, so both paths register the reversal the same way. The same routine is called from the request handler when decisao.estorna is set.

I could instead just resend whenever the state matches. That risks a double reversal when a retry file or pending entry already carries one. Checking for both senders is the guard. The inserted-before-start test still excludes this run's own records.

Tests should cover the three owing states, each sent once. They should also cover no send for a record held by a pending entry, for a status query, for a record of this run, and for TRN_ESTADO_DESFEITA. A forked child killed at ".tmr" creation and just after the ".mr" rename should be followed by a next start that sends the reversal exactly once.